When another instance holds the cloud folder's lock, an update waits up to five seconds for its turn. On the application's UI thread that freezes the interface. If the turn never comes, the update returns false and the change is lost. The UI thread should wait only a moment. An update that misses its turn should be kept and applied later, in order, to whatever the folder holds at that point. Reads through the store should already see it, and destroying the store should still land it. Callers also need a way to ask whether changes are still waiting and to wait for them.

Right now `update` takes the folder's advisory lock with `flock`, waiting up to `kUpdateLockWait` (five seconds) whatever thread it runs on. When the wait runs out, it returns false and the change is gone. Another process can legitimately hold the lock for a while, for example a stuck writer or a slow sync. In that case the UI thread stalls for the whole wait, and the user's edit silently disappears. Both problems come from treating "did not get the turn" as final.

I don't want to just shorten the timeout. That would make losses more common. I also don't want to push the retry onto callers, who have no good place to keep the change. Instead, a change that misses its turn goes onto a per-store queue. A background retrier thread keeps trying, pausing first `kFirstRetryPause` and backing off to at most `kLongestRetryPause`. The UI thread, detected by comparing the current thread with `QCoreApplication`'s thread, waits only `kUiLockWait`. Worker threads still wait the full `kUpdateLockWait`. A change that joins a non-empty queue does not wait at all, because it must not jump ahead of earlier ones. Since a queued change is applied to what the folder holds when it lands, `change` may run more than once: reads overlay the pending changes on the stored value. I'll document that it must not call back into the store.

Ordering needs care. A plain `setData` or `remove` of a key that has pending updates has to queue behind them, or the later write would be overtaken by the earlier update. Writes to other keys are unaffected and go straight to the folder. `data` must return the folder value with this object's queue applied. `synchronize` reports false while anything is still queued. The destructor has to stop the retrier while it may be mid-round or between rounds, join it, and then give the remaining queue one last try with the worker wait. Nothing of the store may be touched after that. For tests and shutdown code I'll expose `hasPendingChanges` and `waitForPendingChanges(limit)`.

The tests need to hold the folder lock from outside a store. A small `testing::FolderLockHolder` helper does that and can release the lock early. The main test runs on the UI thread under a held lock and checks the following. Updates return false. Reads already show "base+1+2". A replaced key reads "replaced", and a removed key reads as absent. Another instance still sees the old values, while an unrelated key is written at once. Then the other instance writes "theirs" before the lock goes free. After waiting, the queue must have landed on top of that, giving "theirs+1+2". A fresh update must land immediately again.

Two more tests cover concurrency and teardown. In the first, four threads split across two instances append to one counter. All 40 appends must land, none lost and none doubled. In the second, a store is destroyed just after the lock is released, repeated over several rounds to hit different points of the retrier's loop, and a fresh store must read "ab".

While I'm here I want the existing tests to stop depending on timing. The FIFO test fails if a read takes more than five seconds, which a loaded machine can trip even though the real failure is a read that blocks forever. A two-minute limit still catches that. The killed-writer test sleeps a fixed `7 * round + 3` ms so the kill lands at different points of a write. Instead I'll poll the inode of the value file and kill the writer once it has replaced the file `round + 1` times, with a two-minute limit that only ends a test whose writer never writes.